Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped narrower than the column limit, alignment is uneven, and includes are out of order. A formatting check or a fresh format run would therefore rewrite them. The code should be brought into line with the formatter so that later diffs carry only real changes.

In this test file, FrameThreads::Compare wraps its parameter list over two lines even though it fits on one. Its failure message is also built with line breaks that differ from what the formatter picks at the current column limit. Behaviour is correct: the test draws each size, depth, shading mode and orientation with 2 to 4 threads and compares the result against one thread. The layout, though, has drifted from the formatter, most likely through hand edits or an older limit. The other touched files drift the same way, with short functions split across lines, initializer lists packed or aligned differently, and an include of cstddef placed before condition_variable.

I want to rerun the formatter over the tree rather than fix these by hand, so the result matches exactly what a check would demand. The change is whitespace and ordering only, with no tokens altered. The one place to double-check is the include reorder in the worker-pool header, which should be harmless. No new test is needed. The existing thread-comparison test should pass unchanged, and a formatter check run afterwards should report nothing.